When a request is written to the Epson controller, stale reply text is not always kept apart from the real answer. A partial line that started before the request can later be taken as the reply. A burst of stale lines longer than the reply buffer can also slip through after the first buffer-full is dropped. Both should be dropped and reported on the console, so that a request is never answered by old output.

Today drop_stale_lines first pulls in every byte waiting on the socket with receive_without_waiting, then drops the complete lines, and reports them with one console line. That leaves two gaps. If the buffer fills before the flood is drained, the receive stops with nothing read and the rest of the flood is left behind. Also, bytes with no line end are left in the buffer, and read_reply later completes that old line and returns it as the answer. I will mix the two steps into one loop: receive, then drop complete lines. The loop goes on while data arrives, or while a buffer that was full now has room again. A buffer that stays full because it holds one over-long line must still end the loop, so that the reply read can report it.

Whatever is left afterwards is a partial line from before the request. I record that in a flag, partial_line_is_stale, kept beside connection_mutex. read_reply then drops that first line, probably through the same report path, so I move the message into report_stale_lines. Connecting clears the flag together with the buffer. Tests should cover three cases: a flood larger than kReplyBufferBytes, a partial stale line finished after the request, and a single over-long line.